The service-manager tests fail under sanitized builds on a loaded machine. They wait for the test service's process to disappear, but the leak check at exit keeps the process alive for many seconds after the service has finished its run. The tests should stop being flaky there.

Today `waitFor` polls a predicate for at most 10 seconds. Several tests wait on `!alive(pid)` after a stop or a SIGTERM. Under a sanitizer, the process has already written its last event (an "exit ..." line in the service's event log) but is held at exit by the leak check. On a loaded machine that can outlast the timeout. I'll add a `finished(pid, name)` helper on the fixture. It is true when the process is gone or when `events(name)` contains "exit ". The stop and SIGTERM waits will use it, since what the tests care about is that the run ended, not that the process was reaped.

I'll also raise the default timeout to 30 seconds. A wait that succeeds returns at once, so the longer limit only costs time on real failures. The event checks after the wait still pin down the "destroy main" then "exit 0 main" order. In the clean-up test, a query during clean-up may read NOT_RESPONDING on a loaded machine. That test now asks up to three times and requires at least one STOPPED answer, counting only answers given before the exit.